Quitting the show while the asset prefetcher is still reading a mesh can hang. A mesh file in the --data folder that the importer takes half a minute or more to read, even though the file is valid, keeps shutdown waiting until that read finishes. Stopping the prefetcher should return at once, whatever mesh it is reading. Afterwards the show must still be able to read meshes normally, for example its own head model once the custom folder is gone. Users should never be stuck waiting on a slow or hostile data file just to exit.

The prefetcher decodes the show's assets ahead of use, at most two ahead of what the frame has taken. Stop presumably has to wait for whatever decode is in flight before it can tear down. Pictures are quick. A mesh goes through the importer, though, and the importer can run for a very long time on a legal file. Each material is matched by walking every frame, so a file with many single-triangle frames, each carrying its own material, costs time roughly quadratic in the frame count. The importer has no cancellation point, so nothing can interrupt it from outside. The wait in Stop then lasts as long as the import does.

The fix the test describes is that Stop ends the reader's process at once. That works only if the mesh reader runs in a separate process, not on the prefetch thread. Adding cancellation checks inside the importer would mean changing code we probably do not control. Detaching the thread would let it keep running during teardown, touching catalogue state that is being released. A process can be killed cleanly and leaves nothing behind in ours. Killing it must not break later reads, so the next mesh decode needs to start a fresh reader, or read in-process, instead of reusing a dead one. That part of the reader plumbing still needs a careful look.

For the test I need a slow but valid file. I add a fixture generator that writes `frames` frames of one triangle, each with its own material. 40000 frames should take the importer half a minute or more. I write it as Data/meshs/t2_head.x in a per-pid temp directory, point SetAssetFolder at it, and call ReleaseCatalogue so the catalogue picks up the folder. Because the prefetcher stays at most two ahead, the head is not read until the loader and loading-pip pictures are taken. So the test polls until the pip is decoded, takes both pictures, then waits 500 ms and checks that the head is still not decoded, which means its reader is busy.

The test pins down three things. Stop must return in under five seconds. The head must not be marked decoded mid-read. After resetting the asset folder and removing the directory, Mesh::DecodeResource(kMeshHead) must still return a mesh, which shows reading works after a reader was killed. The test file also needs unistd, filesystem and fstream, plus the asset-source and fixture headers.